Each minigame's options module (iceCreamParlour, fishSwap, pufferPopper, stoneStacker) repeats the same boilerplate. There is a private table() accessor, a function-local static Options, and five or six free functions that only forward to the table: read, write, text, count and key. Callers should use the option table directly, so each game keeps only its options, their reset and their table.

In iceCreamParlour the table lives in an anonymous-namespace table() function. It builds a static OptionTable<Options> over options(). options() returns its own function-local static. Then readOptions, writeOptions, optionsText, optionCount and optionKey each call one method on table(), and optionTable() just returns table(). The OptionList header probably already offers read, write, text, count and key, because the header comments now point readers to minigame/OptionTable.h for that. So the wrappers add nothing but header surface: the <string>, <cstddef> and bang::Dictionary forward declarations exist only for them.

I move the table's construction into optionTable() itself, with the using-declarations scoped inside it. I drop the anonymous namespace and the forwarding functions. options() switches to minigame::processValues<Options>() and no longer keeps a local static. I need to check that the helper hands back one persistent instance per type, so that options() and the table's bound reference still agree.

The header loses the removed declarations, and any caller of them has to be found and updated. The fuzz target shows the new pattern: take optionTable() once, read, write, check every key is present, and confirm the text round-trips unchanged. That round-trip is what a test should pin down.